The test suite and tools assume a POSIX system. Tests shell out through /tmp and wait-status macros, file writes pass native path strings to fopen, and glibc-only heap tuning is called unconditionally. On Windows the project fails to build or its tests fail. It should build and pass there too, so it can be developed and shipped on that platform.

In the info test, the extract check looks for the literal text "out/Demo.am" in the tool's output. The tool probably prints the path it built, and on Windows that path uses the native backslash separator, so the search fails there. I will build the expected text from fs::path("out") / "Demo.am" and take its string(). That matches whatever separator the platform uses, and it is better than hard-coding both forms. Building that string as `extracted` collides with the existing vector of JSON documents of the same name, so I rename the vector to fromExtracted. The "--json out/Demo.am" argument can keep its forward slash, since Windows accepts it on input.

Other parts change at the same time. The run helper stops using std::system and sys/wait.h, and the temporary directory now lives under fs::temp_directory_path. Console output gets its line ends normalised so the '\n' matches hold. WriteWhole passes name.string().c_str(), because path::c_str() is wide on Windows. The mallopt calls get guarded. The file stream tests that seek past 2 GB are skipped where long is 32 bits.